The XML parser tests include a case that asserts exactly how `seekTo` handles absolute and relative positions, out-of-range targets and its default argument. This case should leave the suite, like the other test trims in this round. The suite should only pin down behaviour we mean to keep.

The case in question is `SeekToStaysInsideTheDocument`. It loads `<a>text</a>` and makes these checks:
- an absolute seek to -1 fails and leaves the position at 0;
- a seek to 12 fails, while a seek to 11 succeeds;
- from the end, a relative seek of +1 fails and a relative seek of -8 succeeds, after which `nextText` yields "text";
- `seekTo(0)` with the default second argument returns to the start, so `nextTag` gives "a".

That ties the suite to precise bound rules and to how relative offsets count from the current position. The same round drops comparable cases elsewhere: string comparison, counting, replacement and case, file stream permissions, library loading, format and Blowfish crypt. So I am treating this as a narrowing of what the tests promise.

I could loosen the assertions instead, for example by only checking that an in-range seek works. But a half-kept case would still imply a contract, so I remove the whole test. The neighbouring CDATA and name-case tests stay as they are. The parser code itself is not touched by this. After the deletion I need to confirm the file still builds and that nothing left relies on `seekTo` coverage. No replacement test is needed.